When a saved OpenCode connection is re-checked and nothing on the network can be reached, the user gets one generic message: the saved key or service failed the check. It doesn't say whether the key is bad, the service is down or the Mac is simply offline, so people end up doubting a key that is fine. Failures the network explains should be reported as what they are. An offline machine should be told to check Wi-Fi or the cable, and should be reassured that the saved key was not changed and the settings were kept.

Today the connect test for a retry after OpenCode was opened during sign-in points the deployment at a closed port on the loopback address. The existing-connection check fails there, and the expected outcome is the fixed EXISTING_CONNECTION_CHECK_FAILED text. That sentence lumps together "your key is wrong" and "you have no network". The download path is already moving to a network diagnosis that reads curl's exit status and the proxy's CONNECT answer and turns a cause the network explains into a dedicated failure. The saved-connection check should report through the same failure texts instead of keeping its own catch-all.

To diagnose "offline", a failed request has to be followed by a probe of a known connectivity URL. That URL is a deployment setting, so in the test fixture I point connectivityProbeUrl at the same dead port, at a hotspot-detect path. Both the API and the probe are then unreachable, just like a Mac with no network. If I left the probe at its default, the test would depend on the machine's real connection and could give a different diagnosis on different machines. The kCheckFailed constant then has no use left in this test, so it goes.

The test should pin the whole outcome through test::failureText with code NETWORK_OFFLINE. The message has two parts: the no-internet sentence, then, on a second line, the note that the saved key was not changed, the settings were kept and a fresh sign-in was not started. The test must still show that nothing was destroyed. The helper configuration file stays byte-for-byte the same, the call count stays at four, and the last call is still the status query. Whether a reachable service that rejects the key still gets the old check-failed wording is decided in the check code itself and needs a look there.